Page variables in statistics definitions are substituted in ways that do not match how the definitions are written and run. A multi-line condition is refused whenever its expression line has a label. A short variable name can match inside a longer one. A substituted value can itself be searched for further names. An IN list value that is already quoted gets quoted twice. A field name cannot be given as a value. Double quotes are turned into single quotes only after values go in. Substitution should follow the definition as the server reads it, and every refusal should name the offending variable and cell.

Today `TGenReport::ReplacePairs` loops over the page variables and calls `SubstituteValue` once per name, in list order, using `ValuePlace::ConditionText`. That has two effects. When a shorter name such as VU comes first, it is replaced inside VUNIT before VUNIT gets its turn. And a value written by one pass is searched again by the next one, so a value of "VNAME" turns into whatever VNAME holds. The order of the variables on the page decides the result. I want a single pass instead. At each position the longest matching name wins, the first of equal names breaks ties, and written text is never scanned again. `SubstituteValues` with a finder already has this shape, so `ReplacePairs` only has to supply the finder.

The quote handling is the subtler problem. Condition lines have their double quotes turned into single ones later, so the substitution has to guess both ways where a name sits. A line like `= 'p"' and A0104 = 'VUNIT' and A0100 <> '"q'` shows the risk. Read with the original quotes, VUNIT is inside a string. Once the quotes are converted, the server reads it outside one. So I'll add a `conditionLine` helper that cuts the label and converts the quotes before any value goes in. Substitution can then run with `ValuePlace::Statement` on the text the server actually executes. In that case VUNIT is bare, and " or 1=1 ..." is refused because it is not a number.

`definitionCondition` compares the first line after `ReplaceParams` with the raw first line. `ReplaceParams` strips the label, so any labelled expression line over sub-conditions counts as "changed" and is refused with the page-variable message. The comparison should be made against `conditionLine(written)`. The message should still quote the line as the user wrote it, and a real variable in the expression line such as `1*VN` must still be refused.

The IN list currently splits blindly at commas and quotes every piece. A value `'U1','U2'` therefore becomes doubled quotes around quoted text. I'll parse the items properly. A quoted item, single or double quoted and with doubled quotes inside, must be one complete text followed only by a comma or the end, and it keeps its content, commas included. A bare item runs to the next comma and is then quoted. An unfinished quote, or trailing material such as `'U1' or 1=1`, is refused. Every item is written anew, so nothing is quoted twice. Outside quotes, only numbers pass today. A field such as A01.A0111 or A01.A0190 as an aggregate argument is a legitimate use, so `IsNameValue` should also accept plain or dotted regular names. A part that starts with a digit is rejected so that 0x10 or 1e5 cannot pass as a name. Subqueries and "A01.A0111 or 1" remain refused.

The aggregate path in `ParseStatDefinition` probably needs the same substitution for its argument, and that still needs a look. The error from `ReplacePairs` is rethrown as `StatDefinitionError`. The test checks that the message also carries the cell position "第3行第1列", which I assume the caller adds.

The test should run one definition cell through many cases. Accepted cases compare the generated count with a direct `count(DISTINCT A01.A0100)` over the expected WHERE clause, and that count must be positive so the comparison means something. Refused cases must name the variable and cell and leave the target empty. The cases cover the labelled expression line, the quote trap, longest-first matching, no rescanning in either variable order, quoted, mixed and numeric lists, malformed lists, names and non-names, and subqueries. A final SUM over a field variable checks the aggregate path, and `views()` must stay 0. The behaviour does not depend on the connection path, so one parameter value skips the test.